When a watch is running in the history window and the user closes that window, or closes the main window it belongs to, the router can be left logged in. Closing only asks the watch to stop, and the window is destroyed before the log-out request reaches the router. Closing either window should leave nothing logged in: by the time the close returns, the router should already have received the log-out. The wait should stay bounded so a dead router cannot hang the application.

Today HistoryWindow::closeEvent calls StopWatching and accepts the event straight away. StopWatching probably only asks the sampler to wind down: Watching() stays true until the log-out finishes in the background. The window is deleted once it is closed, so the log-out may never go out. Closing the main window is worse, because the history window is its child and is destroyed with it, and its own closeEvent never runs. So there are two paths that both need a blocking end to the watch.

I'll add a public EndWatching that returns at once when nothing is being watched. Otherwise it calls StopWatching and runs a local QEventLoop until Watching() turns false. A 20 ms QTimer polls that state. A single-shot timer of LineSampler::intLogoutWaitMs + 1000 quits the loop regardless, so the bound follows the watch's own log-out limit. A nested loop is needed rather than a plain sleep, since the log-out's network replies have to be processed on this thread. I check Watching() once more before exec in case the stop already finished. For the main window, AttachHistoryWindow installs an event filter on pWindow, parented to the action. On QEvent::Close it calls EndWatching on the window held by the shared QPointer, if one exists, and then lets the event continue.

The test starts the simulated Class V router and opens the history window through the actHistory action. It starts a watch and waits for a status GET. Then it closes either the history window or the main window, and checks right away, without waiting, that the router logged "GET /logout.htm 200".